Undo, redo, applying a snapshot and the A/B compare actions currently tell the host and listeners about each changed parameter, with gestures, while still holding the processor's state lock. Any host or listener that reacts by saving or restoring state, or that waits on a thread which needs that lock, can stall or deadlock the plugin. These actions should still change the settings as one unit that a host save sees whole and a host restore can overtake. The host and any open editor should be told about the new values only after the lock is free, following the processor's rules for threads. Those announcements must not create undo steps of their own.

Today `UndoHistory::apply` takes a `StateLock::ScopedChange` and, inside it, walks the parameters. For each one that `differs` from the target it calls begin-gesture, `setValueNotifyingHost` and end-gesture, then calls the tag setter. An `applying` flag is set around that work. Undo and redo do the same work under the same lock, and the processor's compare-slot code wraps its own `ScopedSuppress` around `apply`. So every host notification, and every listener callback that follows it, runs with the state lock held. Anything that reacts by saving, restoring, or waiting on a thread that wants the lock is stuck behind us.

I'll split the work into two phases. `write` runs under the lock. It records each differing value into a `ParameterEdits` and restores the tag, but tells nobody. `publish` runs after the lock is released and announces the edits. Callers that build a larger change under one lock, such as `selectCompareSlot` and `copyAToB`, can then call `write` inside their own scope and `publish` once outside it, so the "one change" guarantee for saves still holds.

I'm routing the announcement through a publisher set with `setPublisher`, rather than having `UndoHistory` decide threads itself. The processor owns the policy for where and when listeners are told, and it probably also owns how the host is told (its `announce`). Without a publisher, `publish` falls back to notifying on the calling thread with gestures. That fallback needs the processor's parameters, so I'm keeping a `processor` reference and renaming the constructor argument to `processorToFollow` so it doesn't shadow the member.

The gestures in `publish` will reach our own listener. So `publish` holds a `ScopedSuppress` itself, which makes `applying` redundant, and I'll remove it. Callers no longer need their own suppress around an apply. I still need to check that the listener relies only on `suppress` now. The `isMessageThread` helper goes too.

Some edge cases matter. An overtaken change must return before `write`, so nothing is announced. An edit list with no differences should publish harmlessly. The tag setter still runs under the lock.

Tests should pin down four things. The state lock must be free while listeners and the host hear the new values; a listener that takes the lock from another thread during the announcement should not block. An undo, redo or apply must add no undo step. A restore that overtakes must produce no announcement. A compare switch must announce only after the whole switch is stored.